The processor stress test, like much of the test and source code, does not follow one consistent layout. Lambdas open their brace on a new line. Continued conditions are indented differently from one file to the next. Trailing comments are padded with extra spaces. Other files indent the contents of anonymous namespaces, put short member functions on one line, or pad comment columns by hand. The code should follow one uniform, automatically applied formatting style so that later changes produce clean, reviewable diffs and nobody has to hand-align anything. This is a pure formatting change: no behaviour or test logic may change.

In this stress test, each lambda opens its brace on the following line. That applies to othersDidTheirLeast, waitForTheFirstBlock, the audio, hostThread and companion threads, and the editAllTracks callback. The continued `&&` clause in othersDidTheirLeast has a shallow indent that does not line up with the expression it continues. The comment after the soundingBlocks expectation is padded with three spaces. None of this is wrong, but it is hand-made style, and elsewhere in the project different habits sit side by side. The companion changes confirm this: namespace contents are indented in one file, one-line operator= bodies appear in another, and hand-aligned initializer tables and comment columns in a third.

The cause is that there is no single mechanical formatter applied across the codebase, so each file keeps whatever its author typed. I want to apply one configured style everywhere rather than fix this file alone. Under that style, a lambda's opening brace stays on the line of its introducer. A continued boolean expression has its operator aligned with the operand it continues. A trailing comment gets a single space before `//`. Namespace bodies are not indented. Hand-built column alignment of initializers is dropped. I could tune the formatter to preserve the existing lambda brace placement, but the other files show the same decision being made project-wide. Keeping exceptions would mean a more complex configuration and inconsistent results, so I accept its defaults here.

The edge case that matters is that reformatting must not touch semantics. In this file that means only whitespace and line breaks move. The lambda captures, the loop conditions such as `blocksRendered.load() < numBlocks`, and the expectations all stay exactly as they are. The comments keep their text; only their spacing changes. The other reformatted files need the same care. Moving bodies of one-line functions onto several lines, as in CopyableAtomic, must keep statement order. Un-indenting the namespace must keep its scope.

No new test is needed. The existing ones, including this stress test, should pass unchanged, and that is the check that the pass was purely cosmetic. It would also help to run the formatter in check mode, so that future drift is caught automatically instead of by review.